The tool's action buttons (Burn, Erase and the like) respond only to Space when they have keyboard focus. Enter, whether the main key or the one on the keypad, does nothing, unlike an ordinary push button. Keyboard and screen reader users expect Enter to work. Enter should press a focused action button once. Ctrl+Enter, Escape and a disabled button should do nothing.

ToolActionButton is a custom-painted QAbstractButton, not a QPushButton. It paints itself and overrides hitButton, and it inherits QAbstractButton's key handling, which presses the button on Space alone. So a focused Burn or Erase button ignores Return and keypad Enter. I'll override keyPressEvent. Return or Enter with no modifier other than KeypadModifier calls click() and accepts the event. Every other key goes to QAbstractButton::keyPressEvent, so Space keeps its present behaviour. Switching the base to QPushButton would bring in its own styling and default-button logic, which would fight the custom painting, so I'd rather add the one missing key. The keypad Enter arrives with KeypadModifier, which is why I mask that bit out. Ctrl, Shift or Alt with Enter should stay unhandled so shortcuts keep working. If the key is held, auto-repeat events are still accepted but trigger no further click, so one press means one click.

The test is data-driven. Space, Return and keypad Enter each give exactly one clicked signal. Ctrl+Return, Escape, and Return on a disabled button give none. The disabled row matters: I expect click() to do nothing on a disabled button and key events not to reach it, but the test should pin that down. Auto-repeat is not covered by these rows.